When one of the post-processing pass shaders fails to compile or link, start-up does not stop cleanly with a reason. The game should report which program could not be built and why, and refuse to start rather than run on with a broken pass.

Today setUpPostProcessing takes no arguments and simply chains four loadPassProgram calls: the light-mapping, Gauss, plain and motion-blur passes. Each result goes into passPrograms and into an FBORenderer with no check, so a pass that fails still becomes a renderer built on program 0. I want the caller to learn of the failure and its reason. So the header declaration takes a ShaderFailure reference, from render/ShaderFailure.h, and returns null when any pass cannot be built. Returning null with a filled failure object fits how other builders are going, such as the emitter billboard program and ModelCache::get. It is better than quitting inside the loader, because Game::setUp can gather the reason and show it in one place.

loadPassProgram must pass failure down to loadFboProgram. It should also stop pushing 0 into passPrograms. Each step then returns nullptr at the first failure. Renderers built before that point are probably left to the usual release path, which still needs a look. Game keeps the result in a unique_ptr and returns false from build. Tests call setUpPostProcessing(MustBuild()), and a test should check that a broken pass gives null and a non-empty failure.